When a report covers a single month, the net worth chart's vertical axis is nearly useless. Its range spans only the one value, so every label reads the same rounded number from top to bottom. The axis should show labels that differ from each other and make the amount readable.

Today amountAxis sets the range straight from low to high. It only widens by one when both are equal, then calls applyNiceNumbers. With one month's net worth, low and high are the same or within a few units. The axis spans a tiny interval, and because the label format is "%.0f", every tick rounds to the same integer. Simply padding the range by a fixed margin around the value would still give labels clustered near one large number. Anchoring such a narrow range to zero gives the amount scale and lets nice numbers pick sensible round ticks. So when high minus low is under 10, I stretch low down to at most 0 and high up to at least 0. If the span is still under 10, because both were zero or close to it, I set high to low plus 10. Wider ranges stay untouched. The old equal-values case is covered by this too.

A test should build a one-month report. The small book's net worth there is cash of 27,500 less a card of 12,000. The test should check that the net worth chart's vertical axis includes 0 and reaches at least 15,500. It should also check that the step between ticks, (max − min)/(tickCount − 1), is at least 1000, so the labels really differ. The test file needs the QValueAxis include.